Opening a screen with `--screen` works only when the full file name is given, such as `mainmenu.screen`, in any letter case. Giving `mainmenu` is reported as no such screen, even though people naturally type it that way. The bare name without ".screen" should open the screen too.

Today openScreen first hands a name that is a path inside the mounted file system to screens.choose. Otherwise it walks every FolderGroup's rows and compares Mod::fileNameOf(row->path()) with the name using Mod::equalNoCase. When nothing matches, it adds the "No screen … in …" problem. The comparison is against the whole file name, so "lobby" never equals "lobby.screen". I can keep the loop and widen the test with a small lambda. It takes the row's file name and accepts it if that equals the name, or equals the name plus ".screen", both case-insensitive. That way "mainmenu.SCREEN" still matches as before, and "MainMenu" matches "MainMenu.screen". I am not stripping extensions from row names, because that could wrongly match files of other kinds.

The header comment on openScreen and the `--screen` help text should both say that ".screen" is optional. A test should open `--screen lobby` and expect Art\UI\Screens\lobby.screen, while the existing mixed-case full-name check still passes.